The test that checks the host's permission-check counters stay exact when several workers raise them at once is too weak to catch what it is meant to catch. Its shared-counter case, where every position names the same counter, can pass even if increments are lost, because nothing makes the workers actually overlap, and on a busy machine one worker may do most of the work alone. I want this test to reliably make two workers raise the same counter at the same moment, and to keep trying long enough that a lost increment would show.

Today the test loops over three cases with 20000 positions each: one counter per position with slow writes, a single shared counter with slow writes, and one counter per position with slow reads. Each case builds a JobSystem with 4 workers, uses a batchSize of 16, and then checks the write-check and read-check call counts and the final counts vector. The shared-counter case is the only one where a racy increment could lose a count, and it is the one that proves least. Small batches handed to 4 workers give no promise that two of them run on a core at the same time.

The fix is to force the overlap instead of hoping for it. I keep a single JobSystem with 2 workers for the whole test and give each run scripted ranges that split the positions into two halves, one per worker. I also set a patchOverride that works as a spin barrier on an atomic counter: each worker increments it and waits until both have arrived, so both halves start together at their patch. Spinning there only works if each of the two scripted ranges reaches the patch on its own worker; if one worker ran both halves in turn it would spin forever. Because of that I use exactly two workers and exactly two ranges, and I probably should confirm in the job system that the override runs once per range on the worker running it. A case struct now carries positions apart from counters, so the shared-counter case can use many more positions than the per-position cases.

Even after both workers start together, one run may not interleave enough to lose an increment, so the shared-counter case repeats. It uses 1,000,000 positions and runs again until a quarter of a second has passed or HasFailure() reports a failure, so it stops at the first bad result and does not print the same failure over and over. I chose a time limit over a fixed number of runs because how many runs are useful depends on the machine, and a time limit keeps the cost of the test fixed. The two per-position cases stay at 20000 and run once. They cannot lose counts, and their indices are uint16_t, so filling them with iota only fits up to the 16-bit range. The shared case leaves indices all zero, so its larger size is fine.

The checks now scale with positions rather than N. I also change the test to pick the counter layout by whether counters is greater than 1, not by comparing against N. The file needs <atomic> and <chrono> added.

What the test has to pin down is unchanged: with slow writes, writeCheckCalls equals positions and readCheckCalls is zero; with slow reads it is the other way round; counts never asks for reads and indices never asks for writes. The shared counter must end at exactly the number of positions, now checked while two workers are known to be incrementing it at once.